Some map readers work out a marker's position themselves, by summing distances or converting morgans, rather than reading it from text. These computed values skip the checks and rounding that text positions get. A runaway or non-finite sum can slip into the maps unreported, and rounding can leave long ugly decimals. Computed positions should be checked and rounded exactly like typed ones, with a clear message naming the marker, line and file.

Right now MapBuilder handles a position in CheckedPosition. It refuses any value beyond kMaxPosition with a message that the position "lies beyond 1000000000 cM". It then passes the value through RoundToMillionths so that something like 2.3999999999999986 doesn't end up labelled "2.3". Add takes a position as text and also checks the group and the name. A reader holding a double it worked out itself has no entry point that applies the same rules. So I'm adding AddPosition(group, name, position, line). It fails when the value is not finite or its magnitude exceeds kMaxPosition, and the message wording matches the existing one apart from saying the position was "worked out".

For everything else I'd rather reuse Add than copy its group and name checks. So I round to millionths, format the result with std::to_chars as the shortest text that reads back exactly, and hand that text to Add. Add's own range check and rounding should then accept that text without changing it. NaN and infinity have to be caught before formatting, because to_chars would write "nan" or "inf". Tests should cover a summed position that runs past the limit, a NaN, a value that needs rounding, and a check that the resulting label equals the rounded value.